The shared amount and date error messages currently sit as loose constants at namespace scope in the entry form's header, where they clutter the namespace and read as free-floating names. They should belong to the entry form class. Every dialog and test that shows or checks these messages should keep working unchanged, with the same text.

Today kAmountMessage, kMonthMessage, kDayMessage, kYearMessage and kDateMessage are inline constexpr pointers declared at namespace scope, next to NextCheckNumber. The reconcile start form uses them in checkDatePart, checkBalance and accept. Its tests compare host message texts against them. They are really part of the entry form's public contract, the text it and other amount/date dialogs show. So I am moving them into the EntryForm class as static constexpr members, next to its control ids and kHelpTopic, keeping the same strings and the comment about captions. A static constexpr member is implicitly inline in C++17, so the linkage stays the same.

Once the namespace-scope names are gone, every unqualified use has to become EntryForm::kX. That covers the reconcile start form, its table-driven leave and accept cases, and this dialog test for the bad month and bad balance. Other users probably exist and still need a look. The tests should keep asserting exact message equality, so a mis-qualified name fails to compile and a changed string shows up at once.